Every DirectShow filter DLL in the project repeats the same module boilerplate: the class and registration entry points plus an identical DllMain. The same goes for the common one-video-in, one-video-out pin description. Each module should get these from the shared base in one line, so the copies can't drift apart.

Today the effect filter's module invokes DSHOWBASE_CLASS_ENTRY_POINTS and DSHOWBASE_REGISTRATION_ENTRY_POINTS by hand. It then writes its own extern "C" DllMain that calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and returns TRUE. It also defines its own REGPINTYPES and PinSetup pair for an Input and an Output pin of MEDIATYPE_Video with any subtype. Other filter modules probably copy the same pieces. I'll add a macro to this header that expands to both existing entry-point macros plus that DllMain, so a module is one line. I'm composing it from the existing macros rather than replacing them, so a module that needs a custom DllMain can still use the parts. The shared pin array goes into the registration code as an extern const of size 2, and the effect module switches to it.

One edge case: a module that already defines DllMain must not also use the new macro, or it will get a duplicate symbol. A test should check that the effect DLL still exports the four entry points and still registers with MERIT_DO_NOT_USE and two video pins.